When `zelhost read` fetches a block with `-n`, each value comes back as the base address plus an index, such as `0140001[1]`. Users then have to work out for themselves which gate address each value really sits at. Each element should instead be printed under its own gate address, so a three-element read starting at 0140001 lists 0140001, 0140002 and 0140003. That output can be pasted straight back into other commands.

Running with `-v` should also say in plain words what a gate means, for example which holding register of which station, before it prints the value.

Right now a block read prints lines like "0140001[0] = …", "0140001[1] = …", "0140001[2] = …". The index notation is unambiguous, but it is not an address anyone can type back into `read` or `write`. The tests in WriteThenReadBack already show that writing three values at 0140301 fills the next three registers. The natural way to report them is 0140301, 0140302 and 0140303, and that is what the expectations in ReadShowsValuesAsTheGateReadsThem and WriteThenReadBack need to pin down. The last digits step with the register number, and the block starts at register 1 of station 1 in the read case.

The cause is that the read output only formats the base gate text once and appends the element index. The fix is to compose each element's own gate address from the decoded base gate plus the offset, and print it with the same "addr = value" form used for single reads. I prefer doing it this way over keeping the index and adding the address in a comment, because one format for single and block reads keeps the output parseable the same way. The one thing to check is a block that crosses a digit boundary in the register field. There the composed address has to keep the gate's fixed width and not shift other fields. I should look at how the gate encoder handles that, and probably add a case that crosses such a boundary later.

The second need is an explanation for `-v`. PrintsOnlyTheAnswerUnlessAskedForMore currently insists stdout is exactly "0140001 = 4660\n" at every verbosity. With `-v` and `-vv`, stdout should start with "0140001: holding register 1 of station 1" and then the value line. With no options, and with a bare `--log-level 8`, stdout stays just the answer. That distinction matters: `--log-level` only raises driver tracing on stderr and should not change what scripts read from stdout. So the meaning line hangs off the verbosity flag, not the log level. I'll give the case table a per-case expected stdout that defaults to the plain answer, so only the two verbose rows carry the meaning prefix.

The meaning text has to come from the same decoding that turns the gate string into station, area and register. That way it cannot disagree with what is actually read. For a digital gate with a bit number, the wording will need to mention the bit too, though the tests here only pin the holding register form.

The poll summary also changes. The statistic labels ("transactions", "good", "no reply", "retries") are padded to a wider column, four more spaces before the numbers. This is probably because a longer label, maybe from the new descriptions, now has to line up in the same block. The poll test looks up those lines by exact text, so its expected strings must be widened to match. The "poll ended after 4 round(s)" line keeps its wording.

The tests should fix three things: the per-element addresses in block reads, for both the read-only and write-then-read paths; the meaning line appearing on stdout only under `-v`/`-vv`, ahead of the value; and the exact padded layout of the poll statistics. Stderr expectations for each verbosity stay as they are.